`pod exec` (and shell and tunnel, which probably share the same path) moves large output slowly. Every websocket message gets a freshly allocated payload. Output reaches the writers one message at a time, so there is no point at which held output can be written out together. The curl connection also returns only a small slice per read, so one large message takes several reads.

I want large streams to cost less in allocations and system calls. Output must still arrive whole and in order on stdout and stderr, including through a slow pipe. Nothing may be held back while the connection sits waiting for more bytes.

Today `PolledConn::Read` loops on `Recv`. When it reports `again`, the loop goes straight into `Wait(POLLIN)`, and the layer above never learns that the socket has gone quiet. `WsConn::Read` builds each payload in a new `std::string`. When the length is at least `kReadBuffer`, it sizes that string to `length + spare` so the tail can become the next read buffer. Every large message therefore pays a fresh allocation that is thrown away once the writer is done with it. On the curl path, `curl_easy_recv` hands out at most 16 KiB per call by default, so a large frame needs two or more trips.

I want the exec loop to pass many output payloads to its writers and then flush once. The right moment to flush is when the next read would block. That moment is known only inside the raw connection's read loop, so I'm adding a virtual hook on `RawConn` that does nothing by default. `PolledConn` stores the callback and calls it just before `Wait`. `WsConn` forwards it.

A timer, or flushing after every message, is the obvious alternative. A timer adds latency and a second thread. Flushing after every message undoes the batching. The callback is stored and run only on the reading thread, so it needs no lock. If `WsConn` already has the bytes in `buf_`, it never reaches the raw read, so the hook fires only when bytes truly have not arrived. The exec loop also flushes when enough is held, and on every way out.

For the allocations, `WsConn` gets a small pool fed by a recycle call from the reading thread. A recycled string is kept only if its capacity is at least `kReadBuffer`. The pool is also bounded by a count (`kMaxSpares`) and a byte budget (`kMaxSpareBytes`), with `spareBytes_` tracking capacity. A spare is taken only when a spare tail is wanted, meaning the message is large. I clear the string before `resize_and_overwrite`, so if it has to grow, nothing old is copied. `spareBytes_` must drop by the capacity that was counted when the string went in, before anything changes it. For curl, I set `CURLOPT_BUFFERSIZE` to a 256 KiB constant so a large message comes back in one call.

The exec caller has to change with this. It keeps the handed-out payloads in a deque, so the views given to writers stay valid until the flush. After flushing, it recycles them, and it unhooks the callback on return.

Tests should pin the behaviour down. Exec output through a one-page pipe must arrive byte for byte and in order, with stderr pieces interleaved and nothing left in the harness's captured output. Gathered writes need to handle short writes, a full non-blocking pipe, empty pieces, and `EPIPE`.